When a log is reloaded and its trend is plotted again, the trend window, if it is already shown, gets restored to its normal state and grabs the focus. A window the user has maximized comes back un-maximized, and the layout they arranged is lost. A reload should leave every window as the user had it. A fresh plot should still bring the trend forward.

Today showTrendWindow does the same thing whenever the trend is already visible: it calls showNormal and setFocus. buildHistTrend reaches it after yielding to the interface. That is the right behaviour when the user plots explicitly and expects the trend in front of them. replotHistTrend, though, runs after a reload and goes through the same buildHistTrend path, so a maximized trend window is restored to normal size and focus moves away from wherever the user left it. The cause is that the shared path has no way to tell the two callers apart.

I'll add a keepLayout flag to buildHistTrend and pass it down to showTrendWindow. When the window is visible and keepLayout is set, showTrendWindow returns without touching anything. The flag defaults to false in the declaration, so existing callers keep today's behaviour. replotHistTrend passes true. I could have moved the show step out of buildHistTrend entirely, but its progress and cancel handling, and the guard against the program or window going away, are tangled with it. Threading a flag through is smaller. If the window is not visible, it is still shown as before. The header comments need to say this.

A test should maximize the trend, run Reload, and check that the window is still maximized and the grid window's geometry is unchanged.